Several transformations, among them the quarter-turn rotations, still refuse to run with a "not built" error. Rotating the image changes its size, but the image class can only receive new planes by copying them. Geometry operations that resize the image need a way to replace all three planes without an extra full copy.

Today `_internal_image::set_channels` takes a width, a height and three const references. It copies each plane into `m_B`, `m_e` and `m_f`, then writes the width and height tags into the meta. A quarter turn builds three fresh planes of the swapped size and has no further use for them, so copying them in would be wasted work. I'll add a move-taking counterpart. It reads the size from the first plane and asserts that the width and height are non-zero and that all three planes match. It then moves the planes in and updates the same two meta tags. Reading the size from the planes means a caller cannot pass a size that disagrees with the data.

The header comment should say the arguments are left empty afterwards. Tests should check three things after a move: the width and height tags are swapped for a non-square image, the plane contents arrived intact, and planes of mismatched size trip the assertion.